Pressing Escape does nothing on the window's screens today. Only the on-screen back buttons close the screen on top, or leave the cart grid. Escape should work the same way as those back keys. Over an open message panel it should give that panel's answer. Over the showcase itself it should do nothing. Keyboard users expect Escape to step back.

Right now the main window handles field keys through its event filter and fieldKey, but nothing maps Escape to going back. The orders menu, settings, article detail and cart grid are only left through BtnEsci or BtnEsciVetrina clicks. My plan is to override keyPressEvent on MainWindow, so Escape is caught only when no widget has taken it. Rerouting it in the event filter for every field would probably fight with widgets that need Escape themselves. The order of checks matters. A visible message panel comes first and gets the key through PanelKey. If the orders grid is open, Escape acts like the grid's exit, which saves the cart. Otherwise, if the top layer is not Base, it acts like BtnEsciClick. On Base it falls through to the default handling.

In the orders menu test I want to send Escape to ListView1 while a choice is pending. The test should check that the top layer was "orders" beforehand and is "base" afterwards, and that the menu still returns normally. Similar Escape sends in the detail layer test, the settings test and the cart grid exit test would confirm that each layer closes one at a time, and that leaving the grid still saves the cart.